The hotkey recording code is being made a self-contained component. Its headers are now included by bare name, and its notification center has moved out of the shared platform namespace into the component's own namespace. The broadcast-recording test helper still uses the old include paths and the old namespace, so the hotkey tests no longer build. It should follow the new layout and keep recording broadcasts exactly as before.

BroadcastRecorder includes "hotkeys/PTKeyBroadcaster.h", "hotkeys/PTKeyCombo.h" and "platform/NotificationCenter.h". In its constructor it registers an observer with platform::NotificationCenter::defaultCenter() for PTKeyBroadcasterKeyEvent, optionally filtered by sender. For each notification it stores the sender, the PTKeyCombo under PTKeyBroadcaster::keyComboKey(), and the size of the userInfo map. The destructor removes the token. The broadcaster, the panel and the panel header now include these headers by bare name and call hotkeys::NotificationCenter. The helper has to do the same or it stops compiling. Nothing about what it records should change.

I could leave a forwarding header or a namespace alias under platform so the helper keeps working untouched. I'd rather not, because that keeps two names for one class and hides the move. So I change the three includes to bare names, and the constructor's call, the lambda's parameter type, the destructor call and the ObserverToken member type to the hotkeys namespace. The test target's include path probably has to point at the component's own directory now, and that still needs a look. The tests should still show one recorded entry per broadcast, the right sender when filtering, the combo read back under keyComboKey(), and a userInfo size of one. The broadcaster posts a map holding only that key.